Today the JSON writers (indented text, compact text and value tree) only share a convention: each has the same set of calls with the same names. Any typed writer has to be a template over the writer type, so its code is instantiated again for every writer it is used with. That costs compile time and code size, and nothing checks that a writer actually provides every call. I want typed writers to be written once and compiled once, against a single shared contract that all three writers must fulfil. The same should hold on the reading side, for sources.

At present `TextWriter` and `ValueWriter` are unrelated classes. A comment at the top of the header lists the twelve calls they share: null, boolean, u64, i64, f32, f64, string, begin_object, key, end_object, begin_array and end_array. Code that writes a typed value has to be generic over the writer, so every typed writer is instantiated once per writer kind. The header says the indented and compact forms are one class with a `Layout`, so the writer kinds are `TextWriter` and `ValueWriter`. The duplication is not in the source. It is in the instantiations, and the only thing holding the classes to the contract is a comment.

The fix is to put the contract into the type system. I'll add an abstract `Writer` with a virtual destructor and the twelve calls as pure virtuals, using the signatures the writers already have. Both writers will derive from it, each call will be marked `override`, and both classes will be `final`. Marking them `final` means a caller holding a concrete `TextWriter` or `ValueWriter` can still have its calls devirtualized, so the cost of the virtual call falls only on code going through `Writer&`. That code is what gets compiled once. A C++20 concept would give checking but not single compilation, so it does not meet the goal. A type-erased callback table would do what virtuals do, with more machinery. The per-call overhead is one indirect call per token, which is small next to formatting numbers or building a tree node.

The behaviour of each call stays exactly as it is. `TextWriter` still routes null and boolean through `scalar`, and the begin and end calls through `open` and `close`. `ValueWriter` still widens f32 to f64, pushes containers on `stack_`, and stores `key_`. Members that are not part of the interface do not go on `Writer`: `text()` with both its lvalue and rvalue overloads, and `take()`. Callers need those from the concrete type to collect the result, so they stay there. `ValueWriter::f32` calling `f64` now becomes a virtual call inside a final class, so it should still resolve statically.

Outside this file, the reading side gets the matching treatment. An abstract `Source` comes in alongside the existing `Kind`, `Key` and `EnumStart`, and `TextSource` derives from it with overrides. That also affects the code that builds content from text, which is now receiving position marks. The typed writer templates, which are probably generated by the record macros, then need to take `Writer&` instead of a template parameter. That still needs a look, and so does any place that used a writer type as a template argument.

Tests should check that serializing the same typed record through an indented `TextWriter`, a compact `TextWriter` and a `ValueWriter`, all passed as `Writer&`, gives exactly the output it gave before. That covers the layout of the indented and compact text, the widening of f32, and a non-finite float becoming null in the tree. A record declared in a single test file, like the new scratch test, exercises the whole path with enums, tuple records, choices and optional bytes.